The source files are formatted inconsistently. Operators wrap at line ends in some places and line starts in others, constructor initialisers sit on one line, comment spacing varies, and signatures wrap at different widths. One consistent layout is wanted across files so that future diffs show only real changes.

In FileListStatus, imageText builds its string by appending pieces. It is wrapped at a narrow width, with the plus operators leading and continuation lines aligned under the expression. The definition of update spreads its parameter list over two lines. The other files have the same drift: trailing && in conditions, inline initialiser lists, and aligned trailing comments with extra spaces. Nothing is actually wrong in behaviour. The problem is that the style differs from file to file.

I will apply one style everywhere. Lines will allow a wider column limit, so update fits on one line. Binary operators will start the continuation line. Initialisers will go one per line with leading commas. Trailing comments will get a single space. Short case bodies will go on one line. The header declaration of update must match the definition, and its default QLocale argument stays as it is. No logic changes, and imageText must return the same text as before, so the existing tests should pass untouched. The only check needed is that the build and those tests are unchanged.